When a layout has several maps and some of them are cut from stock remnants, the map captions in the viewer do not say which remnant each map uses. Each such caption should name its remnant, for example "· остаток О-17", so the operator can pick the right piece from the stock. Captions of maps cut from new sheets should stay exactly as they are.

Today MapViewer::ShowMaps builds each caption from mapCaption (number, map count, sheet count) plus thicknessOf, which looks up the material's thickness in m_run->MapStore. A CTree carries a Remnant string that is empty for new sheets. The caption never reads it, so two maps of the same size look identical even when they come from different remnants, such as О-7 and О-8. The report is being changed in the same way: its note cell gets "Остаток …", and remnant maps are no longer merged into one row.

I plan to add a static helper, remnantSuffix, next to thicknessSuffix. It returns an empty QString when Remnant is empty, which leaves new-sheet captions unchanged. Otherwise it returns " · остаток " followed by the name, converted with fromUtf8, and I append this after the thickness. It needs no run state, so it can be static, unlike thicknessOf, which reads MapStore. Captions are only added when place.band > 0, and that condition stays as it is. The viewer has no test of its own yet. A test should probably check that the suffix is empty for an empty Remnant and that a remnant name in Cyrillic comes out correctly.